The findings table's filter and the browser workbench each decide separately which findings match a severity, record type, code and search text. They can drift apart and give different results. Both should apply one shared matching rule, so the table and the workbench always agree.

Today FindingsFilter keeps its own severity_, recordType_, code_ and search_ fields, and filterAcceptsRow checks them inline. Severity 0 keeps only errors and 1 only warnings. A nonzero record type must equal place.recordType. A non-empty code must match exactly. The search text is compared against the message, converted from CP1252, ignoring case. The workbench pages with FindingQuery, which applies the same kinds of criteria. So the proxy is a second copy of that logic, and any fix to one side leaves the other behind.

I'll make FindingsFilter hold a FindingQuery and have filterAcceptsRow return query_.accepts(...). The setters will write into the query's fields. The code goes in as a std::string, and the search text goes in through toCp1252. I'll keep code_, because other members probably still read it. I'll keep causeFirst_ local, since it only affects ordering in lessThan and is not part of filtering. Tests should check that severity -1 passes everything. They should also check that search ignores case for CP1252 text with non-ASCII letters, and that an empty code means no code filter.